The window code maps points between a window's client area and the screen in three places: ClientToScreen, ScreenToClient and MapWindowPoints. Each one repeats its own window checks, origin lookups and offset arithmetic. Other internal code that needs the same conversion, or just the offset between two windows, has no way to get it without copying that logic again. I want one internal way to do this mapping that the public calls share and that other internal code can call. Every public call should behave exactly as it does now, including its error codes and its return values.

Right now each of the three entry points does its own work. ClientToScreen and ScreenToClient each call window_get on the handle and check the point, then set ERROR_INVALID_WINDOW_HANDLE and return FALSE on failure. Otherwise they add or subtract client_origin. MapWindowPoints treats a null from or to as the screen, at origin 0,0. It rejects a non-null handle that window_get does not find, shifts each point by the difference of the two origins, and packs that difference into the return value as two SHORTs. The three copies can drift apart, and nothing internal can get the offset without going through the Win32-shaped return value.

I'll put one helper next to client_origin that does what MapWindowPoints does today. It takes from and to, with null meaning the screen, plus the points array, the count and an optional place to store the offset. It returns a plain bool and sets the last error when a handle is not a window. Keeping the offset unpacked as a POINT lets internal callers avoid the MAKELONG and SHORT truncation. MapWindowPoints keeps that packing for itself, so its return value stays the same.

ClientToScreen and ScreenToClient could call the general helper directly with a null on one side. But the helper treats null as the screen, so ClientToScreen(NULL, p) would quietly succeed and leave the point as it is. Today that call fails through window_get, probably because a null handle is never a registered window. So I'll add a small wrapper for the two single-point calls. It rejects a null hwnd and a null point up front with ERROR_INVALID_WINDOW_HANDLE, which is the same error the current code gives. After that it maps in the right direction with a count of one.

Other edge cases need to stay the same. In MapWindowPoints, a null points array or a count of zero still skips the loop, checks the handles and returns the offset. A stale handle on either side still fails before any point is touched, so no partial update happens. Nothing about the offset math changes.

Tests should cover these cases:
- ClientToScreen followed by ScreenToClient gives back the original point.
- ClientToScreen and ScreenToClient with a null hwnd, or a null point, return FALSE with ERROR_INVALID_WINDOW_HANDLE.
- MapWindowPoints with from or to null matches the matching single-point call.
- MapWindowPoints with a destroyed handle returns 0 and leaves the points unchanged.
- The packed return value has the expected low and high words, including negative offsets.